Saving a drawing to a MOL file, or asking for its MOL block, loses things without any notice: the drawing's texts and arrows are dropped, and the writer may change what it keeps. Users should get a UserWarning listing what was lost. When their warnings filter turns that warning into an error, the file on disk should stay as it was.

Today warnOfNotes always builds the message as subject, then ": ", then up to ten sentences joined by "; ", with "; ..." added when there are more. Every caller passes a path, a SMILES string or "clean" as the subject. For the MOL block call, the warning should carry the notes alone, and a fixed ": " would leave a stray separator at the front. So I am renaming the parameter to prefix and letting each caller supply its own separator: "clean: ", path + ": ", smiles + ": ", and an empty prefix for documentMolBlock. I am also renaming sentences to notes, and the header comment has to follow both renames.

saveDocument needs to pass a notes vector through to savedBytes. It must warn before writeReplacing runs, so that a warning turned into an error leaves the file untouched. Tests should check the exact message text for each prefix, and check that a save which errors on the warning does not change the existing file.